Two node-page source files each keep their own private copy of a helper that formats a MAC address for log lines without the trailing colon that MacText produces. The colon-free form should come from one place in the Art-Net text helpers, so the two copies cannot drift apart and log lines stay consistent.

Right now MacText returns "00:1A:2B:3C:4D:5E:", with a closing colon, because NodeText places it at the end of a list. For log messages both node page files define a local PlainMac. It converts to QString and chops the last character. One copy is used in CheckIpConflicts for the "IP conflict: … is used by … and …" message. The other is used in Addressable for the "reports IP 0.0.0.0" message. The two copies are identical except for the comment, which shows the formatting rule is in the wrong layer. The trailing colon is a detail of MacText, so the artnet code should own the version without it.

I'll add PlainMacText next to MacText. It strips the last character with pop_back on the std::string, and its header comment says what it returns. Then I'll delete both PlainMac copies and wrap the new function's result in FromStd at each call site. MacText always appends a colon, so pop_back never sees an empty string. A test should check that PlainMacText returns exactly MacText minus the final colon, with no trailing colon, for a sample MAC.